Several console test files each keep their own copy of the result's time-line pattern ("Время выполнения, мс: " followed by a number) and of the helper that builds a whole-reply regular expression. When the window's output format changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should share one definition so that they always agree on what a reply looks like.

In the fault-matrix test, the anonymous namespace has a `timeLine` string, and `replyPattern(FaultOutcome, payload)` builds its own regex. It escapes the payload for Reply, writes literal "Нет соединения" and "Нет ответа" lines for the other outcomes, and gives Reset no line at all. The fault test's `anyResult` waiter also builds on `timeLine`. The image-upload test and the window test each define the same constant and a `replyPattern(QStringList)` of their own. The shared driver that all three use is the natural home for this, so I'm adding static `timeLine()` and `replyPattern(lines)` to `ConsoleDriver`. The header needs `QRegularExpression` and `QStringList` includes for that.

Here the per-outcome switch stays, and each case but Reset returns the shared pattern with one line. Reset falls through to an empty list, which means only the time line. The non-Reply strings hold no regex metacharacters, so escaping them now changes nothing. The Reply payload was already escaped. Each resulting pattern should be the same as before: anchored with `^`, one line per entry ending in `\n`, then the time line and `$`. The existing fault, reply, upload and no-connection tests should pass unchanged.